When a data provider keeps its source's current record on the focused row, it locates that record just before the focus moves. The source then reports that its current record moved, like any other move. If this happens during a focus move the controller is already making, such as the one after a sort, the report starts a second move from inside the first. That move starts a third, and so on. A sort should move the focus once, with one set of notices. A report from the source that its current record moved should still have the controller check its focus, as it does today.

Today `TuiCustomDataController::UpdateFocusingAfterLocate` always runs `FInfo->CheckFocusedRow()` inside an update, whatever is going on. Suppose a provider overrides `FocusedRowChanging` to locate the target row's record in its source, and the source answers through `FocusingChanged`. That report probably reaches this check while the controller is still inside its own focus move, but I want to confirm the exact path from `FocusingChanged`. The check sees the focus not yet settled and moves it again. That runs `FocusedRowChanging` again, which locates again, and the recursion has no natural end.

The source cannot tell whether its current record moved because of the provider or because of another program, so it cannot hold back the report. The controller cannot simply ignore reports whenever focusing is in progress either, because a move made by someone else during that time would be lost. The provider is the party that knows a locate is its own doing. So I give the provider a way to say so: `EnterLocate` and `LeaveLocate` around the locate, backed by a counter so that nested locates stay balanced, and `IsLocating` to read it. The two are virtual so a provider can add its own bookkeeping. `UpdateFocusingAfterLocate` then returns early only when the provider is locating and `FInfo->IsFocusingInProgress()` is true, because in that case the move under way settles the focus itself. A provider's own locate outside any move still brings the focus along, and so does a report that comes in with no locate running.

The flag's scope is deliberately narrow. The counter must be back at zero after the move, so a test should check that `IsLocating` is false afterwards. It also must not change what happens when the source reports a move made by someone else while a value is being edited.

That second case deserves a test of its own. A controller that records `Provider().IsChanging()` at `RefreshFocusing` should see exactly one refresh, made while the change is still open. After the report the change is no longer open, `IsEditing` is still true, and the focused row is still 1. This pins down the order the source's report produces: the focus is checked first, and then the change of the value through the editor is no longer in progress while the edit itself goes on.

For the recursion I use a controller whose `FocusedRowChanging` locates through the source, with rows "a", "b" and "c", the focus on row 2, and a descending sort on item 1. The focus should follow record 2 to row 0 with exactly one focus change. The notice log should read exactly "layout", "row 0 2", "record 2 2", and the provider should not be left locating. The test source also needs a way to report that its current record moved to its current provider.